Relative "last seen" texts can be asked about dates far outside any real calendar, such as a server sending 1e300 ms, infinity or NaN. Today the calendar-difference code casts such values straight to 64-bit integers, which is undefined behaviour. Such inputs should still produce a sensible text, "Offline" for the far past and "Online 0 minutes ago" for the far future or NaN, never an out-of-range cast.

Right now calendarDifference turns both dates into QDateTime and counts days with daysTo. It then works out hours and minutes by casting floored doubles to qint64 with static_cast. Once Date::toQDateTime hands back an invalid QDateTime for seconds outside the 64-bit millisecond range or for NaN, the calendar path gives meaningless results. Separately, the interval in seconds can be huge or NaN, so each static_cast can overflow. The subtraction of two epoch millisecond values as qint64 could also overflow before the division by 1000.0, so I do it in double instead.

When either QDateTime is invalid, I skip the calendar and count whole 24-hour days from timeIntervalSinceDate, floored. NaN maps to zero days. A value the integer range cannot hold falls back to the largest qint64 through integerIfInRange, and hours and minutes are zero in that case. A far-past "seen" date then gives a large negative interval. I need to check how that value, and the max fallback, come out in the caller's text, since the test expects "Offline" for -1e300 and -infinity and "Online 0 minutes ago" for 1e300, +infinity and NaN. For hours and minutes on the calendar path I use integerIfInRange(...).value_or(0) rather than a raw cast. The test should run timeIntervalAsStringSinceDate over ±1e300, ±infinity and NaN and pin those exact strings.